The serial receiver dates each frame by guessing: it counts the characters read after the frame's terminator and multiplies by the time one character takes at the configured speed. That guess is wrong whenever a read is late or the speed is misset. It also keys the per-second rate to local wall time. Worse, after an overrun, framing or parity error the tail of a broken frame is handled as if it were whole. Each frame should carry the time its read actually came in, and a frame whose start was lost should be dropped, never misread.

Today MSComm1_OnComm switches on CommEvent. A break closes and reopens the port. Frame, overrun, RxOver, parity and DCB events call Input and throw the characters away. Only a receive event goes on to Receive. Receive clears the buffer when the port's Openings counter has moved, appends what Input returns, and cuts frames at CR or ETX. For each frame it passes HandleFrame a "milliseconds ago" figure of (n - i) * charMs_, where charMs_ is 10000 / baud, set in PortConfig. Discarding characters on an error event loses the bytes, but nothing marks the gap. The next terminator therefore closes a frame made of an old start and a new end. The age estimate only tells when the frame came at the latest, and depends on the baud setting being right.

The port layer is changing to return a richer read. Input now gives the characters plus a list of reads. Each read has an end offset, the instant it was taken, and what came before it: the line as normal, a fresh opening, or lost characters. With that, I drop the switch entirely. Any call to the handler pulls whatever input is there, and line trouble shows up as a marker on the read. Both charMs_ and the Openings bookkeeping go away, since reopening is now just one kind of marker. I remember base, the buffer length before appending. Then I walk the reads in order, and a new TakeFrames scans each read's slice from `from` to `base + read.end`, handing HandleFrame that read's `at` instant instead of an age.

At a read that does not follow the line, I set `last = from`, so the unterminated piece before it is never handed on. After a loss I also set cut_, and the first terminator after that is swallowed with std::exchange; `last` moves past it and no frame or count is recorded. That is the rest of a frame whose beginning is gone. cut_ is a member because the swallowed terminator may only arrive in a later call. An opening marker sets cut_ back to false, which is right: a reopened device starts clean, and a frame cut by the reopen is already dropped by moving `last`. I keep beforeFrames_, afterFrames_, the erase up to `last` and the kMaxPending bound in the outer function. I also return early when there are no reads, so an empty call touches nothing beyond the per-second rollover.

The clock moves from LocalNow to an Instant from Now, and Local converts it only for the displayed stamp. The rollover compares the two instants floored to seconds, so a change in either direction still rolls over, as the existing comment asks. Building the stamp text through clock_.Local keeps the display in local time. Adding <utility> covers std::exchange. The i18n include no longer seems needed here, but other users of it still need a look.

The inHandler_ guard stays, with its comment reworded to a general reentrancy case, because I no longer know that any handler shows a message box.

The fake port grows Arrive, HandOver and Lose, and its reads get stamps from an optional clock. The timing test built on charMs_ goes away. Tests should pin down that each frame gets the stamp of the read holding its terminator. After a loss, the next terminated frame should be dropped even if its terminator comes one hand-over later. A reopen should drop the partial frame, and the fuzzer should allow handled to fall below received only when a loss happened.